The account benchmarks today measure only sign-in, the status poll and saving an edit against a personal vault of 1,000 items. Two paths users hit hard are not measured at all. One is opening a shared vault for the first time after signing in. The other is importing a large KeePass XML export.

Please add benchmarks for both: a shared vault of 1,000 items on first use, and an import of 10,000 KeePass entries. Alongside the import, add a floor for the same number of bare loopback HTTP exchanges, so import time can be split into network-layer cost and our own decryption, sealing and checking.

The fixture always builds its account with 1,000 personal items and signs in against the double over loopback. It has no shell attached to the command context, so any command that opens a dialog cannot run. An import has to pick a file and confirm, so it needs a shell. A `RecordingShell` from the desktop test doubles can answer those dialogs if I store it in `context.window`.

The import also needs an empty personal vault. I will give `Fixture` an explicit item-count constructor defaulting to 1,000, so the existing benchmarks keep their setup, and the import can ask for 0.

For shared-vault first use, I want what the window pays when it first touches a vault. That is the vault list, unwrapping the vault key, the first pull, and decrypting the items for the list.

Setup is to create a vault through `account_vault_create` and take its key from the account state under the native lock. I then seed 1,000 items into it with the fixture's `seed_account_items`.

Each iteration clears `shared_vaults` with timing paused, so every run finds the vault missing from the table, as it would after a fresh sign-in. It then calls `account_shared_items`. I check that the list has exactly 1,000 entries, because a quietly empty answer would report a flattering time.

The import benchmark writes one XML file of 10,000 entries from the import fixtures into a temp directory. Every run then needs a fresh signed-in fixture with an empty vault, because importing twice into the same account would change what is measured. That construction is expensive, so I pause timing around it and queue the path and a confirming alert on the shell.

A single iteration is enough at this size. I expect the timed call to be one sync round, a pull and a push, per item, plus the journal. The result must report a `count` of 10,000 and an empty `failed` list, otherwise the benchmark is skipped with an error.

After the call, with timing paused, I walk the double's request log. I average the `sync/push` body sizes into a `push_body_bytes` counter, so the floor's payload size can be checked against what was really sent.

For the floor, the fair comparison runs through the same HTTP layer rather than a hand-rolled socket loop. I start an httplib server on a loopback port with two routes. GET `sync/changes` answers with a 900-byte body, about one sealed login change. POST `sync/push` returns a minimal applied result.

I create an `http::Transport` with the same request shape, bearer token and body limit, and issue 10,000 pull/push pairs. A non-200 status skips the benchmark so the floor cannot read falsely low. The server is stopped and its thread joined at the end, so the benchmark binary exits cleanly.

The 900-byte figure is a guess that the push counter lets me confirm or adjust. Nothing is decrypted, sealed or checked in this loop, so the gap between it and the import is our own cost.

There are a few edge cases. If sign-in fails, the shared-vault and import benchmarks skip rather than timing an error path. The shared-vault benchmark takes the native lock itself, so it must release the guard before calling commands, or they would deadlock; scoping the guard in its own block handles that.

Other files probably need small follow-ups. The benchmark build has to link httplib and see the desktop test doubles header.

These benchmarks assert correctness only loosely: item count, import count and HTTP status. Beyond that they pin down timings and the push body size, not behaviour.